View-all on a camera does not keep the framed frame, or the whole scene, in sight. The sphere's outline still gets cut at the view's edges. The framing is also lost once the view gets its final size, or when another camera takes over the framed placement. A framed camera should show the whole frame, edges clear, and stay framed for its own view's size until someone moves it. A deleted camera should also give an identity view rather than a computed one.

Today ViewAllFrame2 places the camera by distance alone and keeps no record of the framing. Once the surface's size changes, nothing knows that the camera was framed, so the distance is never worked out again. The distance itself uses a tangent of the half field of view, and that lets the sphere's outline spill past the edges. The fix is to use the sine, so the eye stands outside the sphere. For the framing, I mean to keep a flag, the framed frame (null meaning the parent render frame) and the placement view-all left. StandsFramed checks that the present transform still equals that placement, which is how a moved camera drops out. It also refuses a framed frame that m_viewAllFrame no longer names, since that frame may be gone. ReframeAfterResize then runs view-all again only while the camera still stands framed.

In this file, ClearContent has to reset the three new members. SetTransformMatrix(CCameraFrame*) should read the other camera's framing before it copies the transform. If the other camera was framed, this camera takes over m_viewAllFrame and calls TakeFraming, so it follows its own view's size. ComputeViewTransform should return the identity for a deleted camera rather than read its members. Tests should check that a framed box leaves every edge pixel at the background colour, that the framing survives a resize, and that a deleted camera's view equals the identity.